The daemon connect tests each repeat the same four-line preamble. It points the daemon at its own platform run folder, starts it against the test provider, signs in and connects, and asserts that the connection succeeded. The stop-while-connected test and the tunnel-ends-on-its-own test both carry a copy, and more tests that begin from a connected daemon are likely. Each copy can drift or be set up slightly wrong. I want one shared way to get a connected daemon, so that each test's body shows only the behaviour it checks.

Today both AStopWhileConnectedRemovesTheTunnelAndKeepsTheFirewall, inside its per-signal loop, and ATunnelThatEndsOnItsOwnEndsTheConnection start the same way. Each sets QORVANE_PLATFORM_RUN_DIR to a platform-run folder under the daemon's directory, runs start_against under ASSERT_NO_FATAL_FAILURE, calls sign_in_and_connect, and asserts ok() with the error message and the daemon log as the failure text. I want to pull that into a free function, start_connected(DaemonProcess&, const ProviderEnv&), placed just after the eventually helper so both tests can see it.

A fixture class would also remove the duplication, but it does not fit the first test. That test builds a fresh ProviderEnv and DaemonProcess on every pass through its signal loop, and a fixture gives only one per test. A plain helper taking the objects by reference keeps each test owning its own lifetimes. The helper has to return void, because ASSERT_* macros return from the enclosing function and only compile in void functions. It follows that an assertion failing inside the helper ends only the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way start_against is already wrapped, so the test stops as soon as setup fails. The failure text stays as it is, the connect error plus d.log(), so a broken connection is still easy to diagnose. The environment variable must still be set before start_against, and moving it into the helper keeps that order.

Behaviour should not change. The tests still check the adapter JSON under platform_dir(), the firewall text, and the API bypass rule that is built from env.provider->port(). No new test is needed. The existing two must pass exactly as before. Inside the signal loop, SCOPED_TRACE still labels any setup failure with the signal, because the helper runs within that scope.